Every read-only ptzctl command (position, caps, patrol list, pattern list, park show) does the same thing: read a value from each camera, print it as text or, with --json, as JSON, and report a failure under the command's name. Today position and caps each carry their own copy of this logic, apart from the one the patrol, pattern and park readings share. I want all of them to behave identically, with their own help texts and footers kept, so a fix to one applies to all.

The patrol, pattern and park readings go through the `add_listing` template in the patrol commands file. It adds a subcommand named after the text following the first space in `what`, a --json flag whose help is fixed to "JSON", and a callback. The callback calls a member-function pointer on the camera and either ends with `t.failed(what, code)` or prints `text(value, json)`. `add_position` and `add_caps` write the same flow out by hand, because they need two things the template doesn't give: their own --json help ("a value not reported is null") and a footer. I'll move the template into the shared header next to `run_on_every_camera` and call it `add_reading`, since it no longer only lists. It gets a defaulted `json_help` parameter, and it returns the created `CLI::App*` so callers can chain `->footer(...)`. The header then needs <memory> and <string>.

The name now comes from the last word via `rfind(' ')`. For a single word like "position" or "caps", npos + 1 wraps to 0, so the whole string is used. For "patrol list" the result is the same as before. The hand-written versions printed and then ended with `code == 0 ? 0 : failed`; the shared early-return form is equivalent. Tests should check that each command keeps its name, --json help and footer, and that a failed read reports under the full `what`, such as "patrol list".